Song lengths in the song form and the add-wizard track form come out wrong. A length typed as "1:30" or "2:00" is read as hours and minutes and kept as 1:30:00 or 2:00:00. The same kind of text just past two hours, such as "2:01" or "3:45", is divided down to minutes and seconds. A real long mix of two and a half hours typed as 2:30:00 shrinks to a couple of minutes. The Time field should take a length exactly as typed, as m:ss or h:mm:ss, keep long lengths as they are, and refuse text that does not read as a length.

Today the Time field is read with the "@t4" picture, which takes "3:45" as three hours forty-five. When the user leaves the field, acceptField runs applyTimeRule, which calls applySongTimeRule. Any value above two hours is turned into (time - 1) / 60 + 1, because time values are hundredths plus one. This guess is the root of the trouble. Anything up to two hours passes untouched, so "1:30" and "2:00" stay as hours. Anything above two hours is divided, so "2:01" becomes two minutes one second, and a genuine 2:30:00 is cut down to about two and a half minutes. No correction applied after reading can tell a short track typed as hours from a long mix.

So I am dropping the rule and fixing how the text is read. The field gets a picture that reads a length as typed: m:ss as minutes and seconds, h:mm:ss as hours, minutes and seconds. SongRules exposes that picture so the song form and TrackFormWindow share one definition instead of each hard-coding "@t4". The Time case in acceptField then only accepts the value, with a comment explaining why. Text that does not read as a length has to be refused by the form. In the track form, accept() refuses unreadable Time or Track text and keeps the length read from the disc. The picture parser probably needs a new time form, which is why "@t9" leaves the list of unknown pictures. The picture tests that relied on "@t4" reading "3:45" as hours switch to "@t1".

The test for the old rule goes away. The tab-order check should instead pin down that a 2:30:00 value read through the form picture comes back from acceptField unchanged and still shows as "2:30:00".